On Linux, vbXML's XML component needs to refuse every document that is not well-formed under XML 1.0 and its namespaces rules. Windows uses MSXML, which already holds to that rule. Programs should get the same load-or-refuse answer on both platforms. The documentation should name the Linux component correctly and say that both platforms load well-formed documents only.

The header comment describes Windows as MSXML through COM and Linux as pugixml. It then lists where the two differ: serialisation, white space in text content, and DOCTYPE handling. I am moving the Linux backend to libxml2 so that the Linux side holds to well-formedness the way MSXML does. The header's text has to follow. Every place that names pugixml becomes libxml2. I also add a sentence stating plainly that both platforms load only well-formed documents, because callers depend on that promise. The listed differences stay the same in substance: libxml2 writes the document as one line, keeps text white space as parsed, and refuses any DOCTYPE. I should check each of those claims against the new backend rather than assume it.

Other comments in the project still naming pugixml need the same wording change. The tests should pin down refusal. Every file in a not-well-formed corpus has to be refused when loaded from a file. It also has to be refused when loaded as text, provided its bytes round-trip as UTF-8 and declare no encoding. Under Wine, MSXML loads some of these files, so the test should allow exactly those known cases.